The host menu code in the UI layer still reaches into global state and across layers. The icon picture is taken from the application object rather than from the session. The core line-list module pops up a message box for the "show code" entries. The menu's click and resize handlers are exported in the UI header although nothing outside the menu file should call them. The core should stay free of dialogs, and the menu should depend only on the session it is given. Behaviour must stay the same: the same icon, the same message boxes and the same About text.

Today BuildHostMenu sets the picture with platform::Application().Icon(), which means this file includes the application header and reads process-wide state while everything else comes from the Session. The "Show linked code" and "Show native code" entries call core::ShowLines. That function lives in the core line-list source, and it pulls in platform/Dialogs.h just to join the lines with '\r' and call ShowMessage. MenuIconClick, ScriptWindowResize, StopScriptClick, ShowLinkedCodeClick, ShowNativeCodeClick and AboutClick are all declared in the UI header. Yet they are only wired up as lambdas inside this file.

My plan is to read the icon from session.settings.icon. The session header is already gaining the application and graphics includes, so the settings can probably carry the icon captured at start-up. The construction site that fills it still needs a look, to confirm it copies Application().Icon() and so keeps the same picture.

I'll move ShowLines into this file's anonymous namespace and keep its joining logic exactly as it is: a '\r' before every line except the first, and an empty list gives an empty message. That removes the dialogs include from the core. Showing a message box is a UI concern, so a UI-side helper is the right home for it. Keeping it in core behind a callback would only be more indirection for a single caller.

The handlers go into an anonymous namespace, with forward declarations next to RestorePanel so that MakeHostMenu and BuildHostMenu can reference them before their definitions. AboutClick moves up beside the others. AboutText stays public because the header documents it as the About box's text. MenuPanelEnter and MenuPanelLeave stay public too. The header loses the six declarations, and any other caller of them or of core::ShowLines must be found and fixed, since the build will break otherwise.

For tests, I want ShowLines' joining pinned down: no leading or trailing '\r', and single-line and empty lists handled. I also want a check that the menu picture equals the session's icon and no longer depends on the Application singleton, so a test can set a fake icon on the session.